The squelch tuning dialog's four lists (V/U wide and narrow) cannot be read or written from the command line the way the other dialogs' fields are being made reachable through get and set. Their keys, labels and help ids sit in a private row type that the shared field machinery does not understand, and --help says nothing about the values they take. I want the four levels reachable through get and set as plain numbers, and I want --help to say each one takes -55..54. The dialog itself should look and behave exactly as it does now.

Today the squelch header keeps its own SquelchRowInfo struct, which holds the CLI key such as "level1", a bilingual label, a help id and a default byte. The dialog reads the label and help id from it. The other dialogs describe their fields with the common FieldInfo, and they are now gaining FormField rows from FormFields.h so that get and set can walk them. Squelch can't join that scheme while its rows use a different type. The cause is structural, not a bug in the values.

I'll build the four rows with the listField helper, the same way the optional-features lists and the side key are built. Each row gets a key, a label, a help id, an empty printed text and an entries note of "<label>, -55..54" for --help. The default byte has no slot in FieldInfo, so I'll move it into its own parallel array, kSquelchDefaultBytes, with the same values 41, 39, 34 and 30 in the same row order. I could add a field to FieldInfo, but a default byte only makes sense for squelch and would clutter every other dialog's fields. Renaming the table to kSquelchFields means changing the two lookups in CSquelchTuningDlg, and every other use of kSquelchRowInfo or its defaultByte member needs a look, probably in the load and store code.

I'll also declare squelchRows(), which returns a span of FormField<SquelchForm>. It exposes the shown value as a number, following keyAssignRows and productInfoRows. The edge cases come from SquelchForm::shown being optional. An empty row, where a byte of 119 means shown 55, should probably read back as empty text. A value that set receives outside -55..54 has to be refused rather than wrapped through the +64 offset.

Tests should pin several things: the keys level1..level4 in order, and the help ids 1136..1139 and labels unchanged. Each default byte should still be used both for a byte outside 9..119 and for an empty list. Get should give the shown number, and set should accept -55 and 54 and reject values just past them.